Opening a large file with many containers is slow and memory-hungry. Loading allocates every container separately on the heap, one per entry in the header's container count. Loading should handle very large container counts without that per-object allocation cost. It should also keep the same results, the same error messages (such as the 2 GiB container limit) and the same behaviour when a load fails partway.

Today `TZyp::LoadFileBuffer` calls `Containers.Reset` with the header's container count plus one. Then `LoadTablesAndContainers` builds each `TContainer` with `std::make_unique`, passing `&Containers`, the id, a pointer into the file buffer and the body length, and hands it to `Containers.Put`. The same happens for the size-zero placeholder at index 0. For files with many containers, that means many small heap allocations scattered through memory, which probably dominates load time and hurts locality. The file buffer side is already moving to a block allocator that maps large blocks with a huge-page hint. I want the containers to come from the collection in bulk as well. So I reserve room for exactly `ContainerCount() + 1` right after `Reset`, and build each container through `Containers.Make`, which probably constructs it in that reserved storage and returns something `Put` still accepts.

I keep the placeholder, the id checks and the size check before construction. The loop body stays unchanged after that: `Type`, `HasTag` and `Name.SetFirst` are set on the returned object as before. The `EReadError` throw sits mid-loop, so I still need to check that `Make`-built containers are released correctly when a load aborts. A test should load a file with many containers and check ids, types and body sizes. It should also check a load that fails partway, and a reload after a failure.